A password change makes two snapshots, one before and one after, and they often fall in the same minute. In the restore list they look alike, so the user cannot tell which one holds the old-password diary. Each such snapshot should say what it was made for. When a restore asks for confirmation, it should give the time to the second where two snapshots share a minute. If the snapshot had no password, the prompt should say that instead of speaking of "another password".

Today ChangeEntryPassword calls MakeSnapshot(Now(), true, nullptr, nullptr) twice. The first call comes before changeEveryEntry. The second comes after ResealSnapshots, once the change has succeeded. Nothing records which snapshot is which, and the restore prompt shows the time only to HH:mm. The two snapshots therefore look identical.

I could try to tell them apart later, by comparing times or the security in each snapshot's QY.INI. That is fragile. It is better to record the reason when the snapshot is made. MakeSnapshot gets an optional why argument, which defaults to empty so the daily snapshot stays as it is. MakeSnapshot writes the text into a "Why" file in the temporary folder before that folder is renamed into place. snapshotAt reads it back. Here I pass the shared before and after constants, and the restore path passes its own.

The restore side has to widen the time to seconds only where another snapshot shares the minute. It also has to word the prompt differently for a snapshot that had no password. A test should change the password and then list the snapshots. It should check that the two password-change snapshots can be told apart, and that the no-password wording appears when the oldest one is restored.